The debug GUI tests for the simulator and the virtual emulator save window screenshots while they run. Nothing checks those images; they only leave files behind on every run. The tests should check stepping, running and resetting without that side effect.

In SimulatorStepsRunsAndResetsThroughTheKeys, test::saveScreenshot is called with "debug_simulator" after the AssembleRun text is checked. In VirtualEmulatorStepsRunsAndResetsThroughTheKeys, it is called with "debug_emulator" after the register read-back. Neither image is compared with anything, so the calls add no coverage. They still render the window and write a file on each run. I considered keeping them behind an opt-in switch, but that adds machinery for images nobody reads, so I am simply dropping both calls.

Every assertion stays as it is: the Assemble&&Run label, the debugMode reset after EditMode, the 0x5A read-back at 0x85, the empty catcher, and IceTest being disabled. No new test is needed. The existing expectations are exactly what should still pass. I still need to check whether saveScreenshot, or its include, is used by any other test before touching the helper itself.